The per-transfer DCC speed limit works poorly today. A transfer counts as throttled only after its measured speed has gone past the limit, so it overshoots and then stalls, and the average rate drifts away from what the user set. The limit should hold steadily over the life of the transfer, with only a small burst allowed, for sends and receives alike.

Right now update_throttle sets DCC_THROTTLED_OWN when the sampled dcc->speed goes past speed_limit. That sample is refreshed once a second by the tick, so the data loops in send_data and read_data keep moving bytes until the next tick notices. The result is a sawtooth rather than a rate. I'd rather base the limit on a byte budget: limit times the seconds since data began flowing, plus a burst of the smaller of the limit and 64 KiB, minus the bytes already moved in this session. That is position minus resume_offset, clamped so a resumed transfer doesn't count bytes it never moved. Putting this in dcc_allowance gives both loops a cap on each read or write, and lets them set the throttle flag and drop their watch as soon as the budget reaches zero. The tick then clears the flag once time has added more budget. It needs a monotonic flow_start, set in connection_ready. A missing limit returns UINT64_MAX so nothing changes for unlimited transfers.

Since the throttle state now comes from the allowance, was_throttled and ack_sent_throttled are no longer needed. The tick can compare is_throttled before and after update_throttle. read_data can send its ack whenever it has moved bytes before it stops. I limit the own-throttle check to kinds up to DCC_KIND_RECV, which probably excludes chat. A test should hold a limited transfer's average near the limit, check that resumed transfers start with a fresh budget, and check that unlimited transfers are never throttled.